A database set up by an earlier build lacks the host tables the current version expects, for example the table behind the bill edit locks that the bill list now consults before auditing or deleting. When the program opens such a database on startup, it should add whatever tables of this version are missing without disturbing existing data, so older databases keep working.

Today a non-demo start connects to the database only when the plug-in library exists beside the program, and then just registers it. Nothing brings the schema up to date, so a database set up by an earlier build never gets tables added later. The bill list's new edit-lock checks would then fail: CheckNoneHeld catches the failed Read and tells the user the bill cannot be audited or deleted. I'll walk the full schema script, split into batches at each "\nGO". For every batch that creates a table, I'll find the name after a line-leading "CREATE TABLE ", ask OBJECT_ID whether the table exists, and run the batch only if the result is null. Batches that create no table are skipped. That way existing tables and data stay untouched, and I don't need a version table.

The name search prepends a newline so that a batch starting directly with CREATE TABLE still matches. That also keeps the offset into the original batch correct. A comment line that happens to mention CREATE TABLE mid-line is not matched. The name ends at a space, "(", CR or LF. Quotes in it are doubled inside the N'' literal. Since the last batch has no GO, at runs past the end and the loop stops. In main I move ConnectToFile ahead of the library check so the upgrade always runs. A test should pin down that an old database gains the missing table, that a second run changes nothing, and that a table with rows keeps them.